The unit tests that simulate out-of-memory each build their own failure logic on the shared replacement of operator new. One keeps a private countdown that fails the n-th allocation. Another keeps a hook that refuses every array allocation. Each sets and clears the global refusal hook by hand. The shared test allocator should offer these two common failure modes itself, so tests stop copying the logic and the hook is left for tests with special needs.

Today the replacement allocator's Allocate and AllocateAligned ask only one thing before calling malloc: whether refuseAllocation is set and returns true. The scanner test defines its own allocationsBeforeFailure and allocationFailed variables with a CountDown function. The decode test defines RefuseArrays. Both install these through refuseAllocation and clear it again afterwards, and forgetting to clear it would break later tests. I want that state to live inside the allocator. I'll add a file-local countdown, a fired flag and an array switch in an anonymous namespace. These sit above the VELLUM_TSAN guard, so the setters FailAllocationAfter, AllocationFailed and FailArrayAllocations still link under ThreadSanitizer, where they simply have no effect. A single Refused helper checks them in order: arrays first when failArrays is set, then the countdown, then the old hook. Both Allocate and AllocateAligned go through it.

The countdown has to keep its exact meaning. A count of 0 fails the next allocation. It fires once by post-decrementing to -1, and -1 means disarmed. Arming it also resets the fired flag. I'm keeping refuseAllocation for tests that count or choose allocations themselves. In the header I'm renaming allocationRefusalAvailable to allocationFailureAvailable and updating the skip messages to match. The scanner test should read AllocationFailed() before disarming, because disarming clears the flag. The existing tests still check that the n-th failure ends a listing consistently and that an array failure during LZW frees the step's input.